In tax-office mode the printed logbook report leaves out each trip's entry date whenever the trip list has that column hidden. An auditor asks for exactly that date as proof that trips were entered on time. In tax-office mode the report should always print the entry date for every trip. In the free mode, printing should keep following the list's column choice.

Right now BuildLogbookReport passes the caller's visibleColumns straight to ReportBuilder::Build. The printout therefore shows only the columns the user has switched on in the trip list. If kColumnEntryDate is hidden there, a tax-office logbook prints without entry dates. That is the need. I could make the trip list itself force the column on in that mode, but that would change the on-screen list, and only the printed proof matters here. So I copy the columns at this one entry point. When the kMode option is 1 and kColumnEntryDate is missing, I insert it. Using std::upper_bound keeps it in sorted position, which probably matches how the columns are ordered elsewhere. If it is already present, nothing is added, so it can't appear twice.

The test adds a trip with entryDate 04.01.2026 and builds with a column set that leaves out the entry date. It counts text items containing that date: none in mode 0, exactly one after setting kMode to 1.